The maintenance-run tests need to check the order in which things happen across the whole run: status texts, progress, system dialogs and system actions such as disabling the screen saver, emptying the recycle bin or restarting. Today the fake system helper and the fake library each keep only their own separate lists. An interleaving like "screen saver disabled before the recycle bin prompt" cannot be asserted. Both fakes should also report into the shared event log.

Right now FakeSystemHelper appends a bare name ("DisableScreenSaver", "EmptyRecycleBin", and so on) to calls_ in each of its five overrides. SetShowSystemDialog on the library fake only pushes the number onto dialogs_. The run tests I'm writing put status changes and bar values into a fakes::EventLog through a timeline observer, and I want the system calls and dialog switches in that same sequence. Then one expectation can pin down the whole order of a run. I'll keep calls_ and dialogs_ as they are so existing tests that read Calls() and Dialogs() don't change. The log is an extra, optional sink: a nullable EventLog pointer that defaults to nullptr, set through a LogTo on the system helper. The library fake already uses a log_ pointer, so SetShowSystemDialog can simply add "library:ShowSystemDialog=<n>" when one is set.

To stop the five overrides from repeating the push-and-log pair, I'll route them through one private Record(const char*) helper. It stores the name in calls_ and, if a log is attached, adds "system:" plus the name. The prefixes keep entries from the different fakes apart in the shared log. Tests that never attach a log must behave exactly as before. A run test should then assert, for example, that "system:DisableScreenSaver" comes before the recycle-bin status, and that "system:EnableScreenSaver" comes before the restart question.